When a contact between two colliders is dropped while they are still touching, game code never hears that the collision ended. This happens when a contact goes stale and is cleaned up, and also when the contact table is rebuilt after a shape is removed. Listeners of collision exit therefore miss endings, and their "currently touching" state gets out of step. A touching contact that disappears should report a collision exit, as long as someone listens for exits. When a shape goes away through being disabled, the exit should be reported only if the world is set to run callbacks on disable.

Right now ContactsRemoveStale drops stale contacts with RemoveOne. It works through either the merged removed lists, sorted in descending order, or a backward scan of the table. A comment there already says that exit events of touching contacts belong at this point once collision events exist. ContactsRekey quietly skips any contact whose shape key is no longer in index_of. In both paths a touching contact disappears without notice. Collision events now exist: per-tick batches on the step, collected after RigidStep and emitted by CollisionEventsEmit. So these two paths need to feed exits into those batches.

For stale removal I want a small helper, RemoveWithExit. It checks contacts[index].touching and event_wanted[COLLISION_EXIT], records the pair through CevPair with COLLISION_EXIT, and then calls RemoveOne. Both branches then use the same rule. The exit has to be recorded before RemoveOne, because RemoveOne probably moves another row into that slot. The descending order of the merged list keeps the indices valid in the same way it already does. The last CevPair argument is 1 here and 0 in ContactsRekey. I'm not sure what it means. My guess is that it says whether the shapes are still present, but that needs a look in collision_events.h.

In ContactsRekey the contact is a local copy, so I pass &c. I also gate the exit on w->callbacks_on_disable, because a missing shape there means the shape was disabled or destroyed. Tests should cover these cases: a touching pair that separates and goes stale produces exactly one exit. A stale contact that was not touching produces none. No exit is recorded when nobody wants exits. Removing a touching shape produces an exit only when callbacks_on_disable is set. Mixed removals through the merged list report the right pairs.